The tray tooltip only describes watch states: busy, grace, or released. It says nothing while a finish action counts down or while the app waits for a program to appear. Users hovering over the icon then can't see what is about to happen or when. The tooltip should name the pending action with the seconds left, and it should say which app is being awaited.

Today FormatTrayTooltip builds the watched app's name by copying imageName, or title if the image name is empty, cut to TRAY_NAME_CAPACITY. It then formats one of three texts keyed on WatchState. A countdown before a finish action and waiting for an app are not watch states, so the tooltip cannot describe them. I'll add two separate formatters beside it rather than widening WatchState or overloading the existing function. One takes the FinishAction and secondsLeft and writes "%s in %u s" using FinishVerb. The other writes "waiting for %s".

All three should pick the name the same way. I'll pull that into a shared helper that goes through TrayName(title, imageName) instead of repeating the inline choice. That may change which name the busy, grace, and released tooltips show, so it needs checking. The callers that drive the countdown and waiting states still have to call these formatters, and that wiring needs a look. Tests should pin the exact strings, including a long name truncated within TRAY_TIP_CAPACITY.